The installer's update tests only ever run on an ordinary scratch disk. They cannot show how an update behaves when the destination sits on a disk that holds no links and no extended attributes, and that compares names without regard to letter case, as exFAT does. A release that changes only the capitalisation of a name, or that ships a link, behaves differently there. The test support needs a way to make such a disk for the lifetime of a test. Where the disk cannot be made, the test should skip with a clear reason instead of failing.

Today the testing support has `small_disk`. It mounts something at a path, and its destructor lazily detaches the mount if `mounted()`. Nothing in the support gives a case-insensitive, linkless filesystem. The new tests probably need exactly that: one covers a name respelt in capitals, one covers links, one covers attributes. Each has a `why_not()` reason it can hand to `GTEST_SKIP`. exFAT through exfat-fuse fits, because the tools are ordinary userspace packages.

The constructor checks its preconditions one by one and records a readable reason at each failure. It needs root. It needs `mkfs.exfat`, `mount.exfat-fuse` and `losetup` on PATH. It needs `/dev/fuse` to be readable and writable. Then it makes the image with `truncate` and formats it with `mkfs.exfat`. The fuse mount refuses a plain file ("Block device required"), so I attach the image to a loop device with `losetup -f --show`. I accept that output only when it starts with `/dev/loop`, and I trim the trailing newline. Next I create the mount point and mount. Command output goes into the reason, so a skip explains itself.

Teardown goes in order. First I try a normal unmount, and fall back to a lazy detach if the mount is busy. After that I release the loop device, whose holder is the daemon. The separate `mounted_` flag matters because `mounted()` really means "no reason recorded". A partial setup can leave a loop device attached without any mount, and that device still needs `losetup -d`. The destructor must never throw or fail loudly. The test fixture should shut down its workers before resetting the disk, so no open file keeps the mount busy.